A long title on a configuration sheet does not print in full. If the title line between the braces in a .prn file is wider than the page, for example 80 characters with no space, the PNG pages show only part of it. Users expect the whole title on the sheet, wrapped onto a second line when needed. The sheet is what people scan and file, so a truncated title loses information they typed.

This file already tests the sheet tool end to end: it writes a Barcode.prn, runs the SHEETWRIGHT binary with --png into a folder, and inspects the output. A title that is wider than the page and has no space to break at gets cut at the page edge instead of being wrapped. The title layout in the renderer needs a look, probably where it breaks at spaces and gives up when there are none, so it breaks mid-word onto further lines. The SheetCommand test now passes 80-character titles through, so a title that long is realistic.

Checking wrapped text glyph by glyph would make the test brittle, so I compare ink instead. I will write a helper that renders a sheet with a given title, plus one fixed setting line, and counts the dark pixels, those below 128 in grayscale, across every page. Subtracting the count for a sheet with no title leaves the ink the title alone uses. Eighty W's should then use about four times the ink of twenty. I allow some slack and ask for more than 3.6 times, because line positions and page breaks can shift a little. A truncated title would come out well under that. I also assert that the twenty-W ink is positive, so an empty render cannot pass by accident.